The zip index checker decides whether an entry would land outside its extraction folder by looking at the entry's decoded, displayable name. An extracting program acts on the stored name bytes, not on our display text, so this check should judge exactly those bytes. The decoded name should only appear in the warning messages. Today every entry's name is also decoded up front in the name review and in the local-header read, even when no warning is raised. The verdicts for absolute paths, drive prefixes and ".." components should stay the same for ordinary names.

Right now `TIndiceZip::RevisarNombre` builds `const QString nombre = entrada.Nombre()` first and passes that decoded string to `SaleDeLaCarpeta`. The helper rejects names that start with '/' or '\\' or have ':' at index 1. It then copies the string, turns backslashes into slashes, splits on '/', and looks for a ".." component. `LeerLocal` also decodes the name eagerly into a local `nombre` at the top, and uses it only to format its "encabezado", "nombre-local", "encabezado-distinto" and "truncada" messages.

The trouble is that the path check runs on our interpretation of the name, not on the name itself. An extractor writes files from the raw bytes in `entrada.nombre`. Whatever `Nombre()` does to make the name printable probably changes it: character-set decoding, or replacing invalid sequences. Any such step means the check judges a different string from the one the extractor sees. All the characters the check cares about ('/', '\\', ':', '.') are ASCII, so it can work on bytes with no decoding at all. I'm changing `SaleDeLaCarpeta` to take a `QByteArray` by value, because it needs its own copy to rewrite backslashes. I'll call it with `entrada.nombre` directly.

To find a ".." component I could keep the split approach on bytes. But `QByteArray::split` builds a list just to test membership. Four direct tests say the same thing: the name equals "..", starts with "../", ends with "/..", or contains "/../". These match "some '/'-separated component is exactly '..'". That keeps "..a", "a..b" and "a/...", which are legitimate names, from being flagged. Once backslashes are replaced first, mixed separators like "a\\..\\b" are still caught.

One behaviour does shift. The drive-letter test now looks at byte 1 rather than character 1. A name whose first character is multibyte followed by ':' was flagged before and no longer is. A real drive prefix is an ASCII letter plus ':', so the byte test matches it. The old character test was the looser of the two. I'll keep the order of checks in `RevisarNombre` as it is. Empty, over-long and NUL-containing names are still reported first, so the path helper never sees a name with a NUL.

With decoding needed only in messages, I'll drop the eager `nombre` locals in both `RevisarNombre` and `LeerLocal`. Each `Agregar` call will use `entrada.Nombre()` inline, and the "nombre-largo" message will use `.left(40)` on it. An entry that raises no warning then no longer pays for decoding its name, once in each function. The message texts and codes stay the same. I still need to look at other callers of `SaleDeLaCarpeta` in the project to confirm they can pass raw bytes, since its parameter type changes.

A test should pin down several cases. It should flag "/abs", "\\abs", "C:x", "..", "../x", "a/../b", "a/.." and "a\\..\\b". It should leave "..a", "a..b", "a/...", "x/y" and non-ASCII names alone. It should also cover a name whose decoded form differs from its bytes, to confirm the verdict follows the bytes. Another check should confirm that a "fuera-de-carpeta" warning still shows the decoded name. The warnings from `LeerLocal` should read the same as before.